Several places set a global flag or value for the span of a call and put it back afterwards. Each one does this by hand or with its own small helper class. In `doEvents` it takes a try/catch and two restore lines. I want a single, obvious way to restore a global on every exit, so none of these spots can leak a changed value.

Today `doEvents` saves `gInDoEvents` and sets it true. It calls `current->doEvents()` inside a try block, restores the flag in a catch-all that rethrows, and restores it again on the normal path. That is correct but noisy, and the restore is written twice. Elsewhere, local classes such as `FlagScope` and `RestoreFlag` do the same save-set-restore for bools. Test fixtures reset `gReadRec`, `PageTable` and path strings by hand in both setup and teardown.

I am putting a templated save-and-restore guard in `core/scoped_value.h` and using it everywhere. It works for non-bool types like `ReadRec` and `std::string`, and one shared header beats copying a helper class per file. In `doEvents` a const guard around the call covers both the normal and the exceptional exit. Nested calls keep restoring the outer value, not false. A test should check that the flag is true during the call and back to its prior value after a throw.